A short song stream can make the loader allocate a huge amount of memory. Each effect unit carries about 4 MiB of sample regions, and Pluck nodes carry large buffers. A file of under 12 KB that puts sixteen units on every bus asks for roughly 600 MiB, and the loader builds it all without complaint. The loader should refuse any song that would take more than a fixed budget, well above what a musical song needs. The refusal should come at the byte where the budget is crossed and give the figure. The info command should report how much memory a loaded song takes.

Today the loader checks each field against its limits and fails at the offending byte through `in.fail`. It never counts what it allocates. `readNodeTree` creates nodes of any allowed type, and `readBus` calls `createEffectUnit` for every unit in the stream. Each limit holds on its own, but their product does not. Many units on every bus, or many Pluck nodes, multiply into hundreds of MiB from a stream of a few kilobytes.

The cost is easy to state per object. A node is `sizeof(Node)`, plus its Pluck buffers for the Pluck type. A unit is `sizeof(EffectUnit)` plus three regions of `kRegionFrames` stereo frames. I want both as constexpr helpers next to their types, `nodeMemoryBytes` and `kEffectUnitBytes`, so the loader and an after-the-fact `songMemoryBytes` agree exactly. `songMemoryBytes` starts from `sizeof(Song)` and the terminal nodes of every instrument. It then walks each instrument's tree, stopping at terminals and null as `freeNodeTree` does, and each bus chain. The budget, `kSongMemoryBudget` at 256 MiB, lives in the loader header so the info tool can print it too.

The alternative the code suggests is to tighten the individual limits, such as fewer units per bus or fewer nodes. That would cut into legitimate songs and still leave products that grow. A running total charged before each allocation bounds the whole song and refuses at the exact object that crosses the line. So I thread a `size_t& memory` through `readInstruments` (into `TreeContext`) and through `readBuses`/`readBus`. A small `charge` function adds the bytes and fails with a message once the total exceeds the budget. It charges after the node type is read and validated, but before the node's parameter block is read. For units it charges after the parameters are validated, just before `createEffectUnit`. Failure comes from `in.fail` at the type's offset, so the error carries the current section and place like every other refusal.

`readSong` seeds the counter with `songMemoryBytes(song)` on the empty song, which accounts for the record and its terminals. Only then does reading begin. Channels, patterns and orders aren't charged. They are probably small or already covered by `sizeof(Song)`, though I should confirm that patterns are not separately allocated in bulk. The counter is `size_t` and each charge is at most a Pluck node or a unit, so it can't overflow before the first refusal. The message divides by 1 MiB with shifts, so it reports whole MiB, rounded down.

Error ownership is unchanged. Nodes already attached, like `instrument.root`, stay owned by the song and are freed with it on refusal. A refused unit is never created, and a refused node returns nullptr before its parameter block is read.

The test should build the sixteen-distortion-per-bus song and assert the stream stays under 12000 bytes. It should check that loading is refused in section "SFX " with the budget text, and that the failing bus is past 2, so the first buses still fit. It should also load a small song with one master-bus unit and check that `songMemoryBytes` equals the record, the terminals, one Sine node and one unit. The info command test should look for the new "MiB of the 256 MiB a song may take" line.